Importing pasted lottery-result text for the New Year postcard draw mishandles two common shapes. When the exchange details that follow the deadline (counter hours, what to bring) come below the last grade, they must not become prizes of that grade. And a comma-separated table with a header row and a quoted, comma-separated list of 3rd-grade numbers should import the same numbers and prizes as the plain layout.

The parameterised import cases pin down how text turns into winning numbers plus per-grade prize labels through withPrizes. An existing case already shows that a sentence about roughly 2000 pairs of tickets ends up as prize text of the fourth, special-prize group instead of becoming a group of its own. Two real-world inputs are probably still wrong. In one, lines after the 交換期限 deadline, such as 窓口 hours and 持ち物 lists, probably get swallowed as extra prize text for 3等. In the other, the importer probably doesn't split on commas at all. Its header row 等級,番号,賞品 and the quoted "73,44,84" would then confuse the number extraction.

The parser has to treat the deadline line as closing the grades, or at least refuse label:value lines like these as prizes. It also has to accept commas as field separators, strip the quotes, and split the inner numbers. It should skip the header row and read 引換期限,date as the deadline. I'll add cases expecting k2026Numbers with 切手シート only under the third grade and no extra groups. The CSV case should yield 現金30万円, 賞品カタログギフト and お年玉切手シート per grade, with zero errors in both.